The AVX2 BC6H decoder does more work than its output needs. Its per-mode delta table keeps a lane mask for both registers, but only the first register's mask is ever read. The second register always adds endpoint 0 to every lane. For signed formats, the conversion of half values to bytes also spends an extra compare-and-mask step to zero out values at or below 0, and the arithmetic already turns those into 0 without it. I want this redundant work gone, with the decoded bytes staying exactly as they are now.

In bc6hBlock, transformed modes sign-extend the deltas by shifting left and back by the shifts from bc6hDeltas. Endpoint 0 (`base`) is then added to them. For the second register the add is unconditional. For the first register it goes through `deltas.baseLanes[0]`, which is all ones in lanes 3-5 and zero in lanes 0-2, so endpoint 0 itself passes unchanged. The constexpr builder still fills `baseLanes[1]`, but nothing reads it. That row is dead data inside an aligned table built once per mode. I'll replace the two-row array with a single eight-lane mask used only for the first register. I'll also rewrite the struct comment so it says which lanes get endpoint 0 added and which pass through. The loop that fills it only writes that mask when `reg == 0`, and the shifts array stays as it is.

The second item is unorm8<Signed>. It computes half = (31·c) >> 5 and, when Signed, ANDs it with c > 0. For c at or below 0, half lies between -31743 and 0. Moved up by 13 bits, that is at most -2^28 in magnitude. Adding 112 << 23 still leaves positive bit patterns, and they read as normal floats below 2^-14. Multiplied by 255, adding 0.5 and truncating gives 0, so the mask never changes the result. The float is also never subnormal, so the slow-path concern the SSE2 comment raises does not come back. Dropping the mask lets `half` become const.

I considered keeping the mask for clarity. But the SSE2 version, unorm8Sse2, is losing the same step in this change, and its comment now states the argument for why it is safe. Keeping the two vector paths identical matters more than keeping a self-evident but redundant instruction. The unsigned path uses a shift of 6 and never sees negative values, so it is unaffected.

Tests should compare the AVX2 decoder byte-for-byte with the portable path over signed BC6H blocks. The portable path's table is built from the plain decoder's functions. The blocks must include endpoints that unquantize to negative values, -0 and +0, and all of these must give 0. For the delta change, tests should cover every transformed mode in both signed and unsigned form, with deltas at both ends of each mode's delta-bit range. That checks that lanes 0-2 of the first register still skip the add and every other lane still gets it. Ideally an exhaustive sweep runs all 65536 half bit patterns through unorm8<true> against the table.